For symmetric Jacobi weights (α = β), the general Jacobi rule should be exactly symmetric: node n + 1 − k should equal −x_k bit for bit, with the same weight. Callers also need the weights' total, μ₀ = 2^(α+β+1) Γ(α+1) Γ(β+1) / Γ(α+β+2), and the rule's evaluator, so that the Jacobi, Gegenbauer and Chebyshev families can share one driver. From Python the total should be reachable as `total_weight`.

Today the general Jacobi path solves each node k independently. The Sturm isolation and double-double evaluations for k and n + 1 − k round separately, so for α = β the two halves can differ in the last bit even though the rule is symmetric about 0. The evaluator is built with mirroring off and writes each node straight into its reversed slot. My fix is in node_of: when α == β and 2k > n + 1, solve for n + 1 − k and negate x, flipping which end t is measured from. The weight then comes from identical magnitudes. The evaluator is constructed with the mirrored flag set to alpha == beta and uses put_mirrored, so the driver can fill both halves. Reflecting inside node_of, rather than only in the slice driver, keeps general_node and general_slice agreeing. For odd n the middle node, k = (n + 1)/2, is not reflected and should come out at 0, or very near it.

I also expose general_evaluator, mirroring the Chebyshev evaluator hook, for the registry's Jacobi members. total_weight sums log-gammas in double-double and goes through weight_from_log, so overflow gives inf and underflow gives 0 or a subnormal. It returns NaN for α or β ≤ −1 or non-finite. Tests should pin bit-exact symmetry for several (α = β, n) pairs, odd and even. They should also check that μ₀ matches known values such as 2 for Legendre and π for Chebyshev-T, and that it overflows for large α.